When USB events keep arriving without a break, such as a token that enumerates again and again, the daemon looks at token presence too often: the first event after each periodic look counts as a new plug-in and triggers another immediate look. Such a stream should be looked at once at its start and then about once per cap interval.

Right now, readEvents decides whether an event is "quiet" from whether coalesce_ is still running. That works inside one burst. But once the burst passes kLongestBurstMs - kCoalesceMs, coalesce_ stops being restarted and fires, and the look happens at the cap. The next event of the same ongoing stream then finds coalesce_ inactive. It is treated as a freshly plugged-in token, so it gets an immediate look and burst_ restarts. Each cap therefore costs two looks close together, not one.

Quietness has to depend on the time since the last event, not on the timer's state. I'll add a QElapsedTimer lastEvent_ and treat an event as quiet when lastEvent_ is invalid or at least kCoalesceMs has passed. An event that arrives while coalesce_ is inactive but not quiet begins the next part of the burst: restart burst_ and coalesce_ with no immediate look. The test should check that a 1.5 s stream gets at least three looks and no more than one per half second, allowing one extra for the settle look.